Schedule writes in the team database poke the global team array directly. The other team and player setters are moving onto a single guarded write path that knows whether a change touches roster slots, player data, or neither. Setting a schedule field, clearing one game or a whole team's games, and setting a week's play-by-play flag still bypass that path. All team-record writes should go through the one entry point, so the bookkeeping rules live in one place and later changes to them cover every writer.

Today Set_Team_Schedule_Stat, Clear_Scheduled_Game, Clear_Scheduled_Games and Set_Calendar_PBP_Flag each index gTeams directly and store into aanSchedule. Each function already checks its team, week or field bounds first, or only writes when Is_Schedule_Team accepts the holder. So the raw access is not a correctness bug by itself. The problem is that it sits outside Edit_Team_Record, which now is the place where a writer states what kind of edit it makes. The sibling setters for totals, yearly stats, finances and the opponent remap are being converted at the same time, and leaving this file on raw access would make it the odd one out.

Schedule data has nothing to do with roster slots or player data. So I use EDIT_TEAM_UNKEPT everywhere here. It returns the record and notifies nothing, which keeps behaviour the same as the direct writes. EDIT_TEAM_SLOTS or EDIT_TEAM_DATA would fire Note_Roster_Changed or Note_Team_Players_Changed on every schedule write. That means needless cache invalidation, and maybe noticeable cost when Clear_Scheduled_Games runs across all teams. Edit_Team_Record returns NULL for an out-of-range team. Every call site has already range-checked the team, so I dereference it directly rather than adding NULL checks that cannot trigger. In Clear_Scheduled_Games I fetch the record once per week row and keep writing through the row pointer. Hoisting the call out of the loop would also work; either is fine since UNKEPT has no side effect. Reads such as the opponent getter can stay on gTeams for now, or move to Get_Team_Record later.

A test should show that schedule values round-trip exactly as before. Clearing a team's schedule should still leave every field zero except SCHEDULE_GAME_INDEX, which should read NO_GAME_INDEX. Setting the play-by-play flag should land on the holder team. None of these writes should mark any roster or player-change state.